A download that keeps its part file for a later run can leave a bad file behind. When a large file comes in parallel ranges, each range is written at its own place in the part file, with holes before it. If the process is killed then, the part file still carries its record saying a later run may carry on from its end. That later run would resume past holes and garbage, and the finished file would be wrong. A recorded part file must only ever hold the file's true start and nothing beyond it.

Today a kept part file carries an extended attribute, "user.pellucor.part", that says a later run may resume from its end. DownloadJob::split() starts parallel ranges. It sets the stream end and the next range, then calls topUp(), and the ranges are then written at their offsets past the contiguous part. Nothing there drops the record. A kill at that moment leaves a file whose tail is not the file's start, while its record still vouches for it. dropRanges() cuts the file back to its start and then just returns true. Whether it records anything again probably depends on what ran earlier.

My fix is to make the record follow the file's state. In split(), before topUp(), I call m_part.forgetRecord(), because from then on the file is no longer a clean prefix. In dropRanges(), once the cut succeeds, I call recordVersion() so the record comes back when the file is a prefix again. I could instead rewrite ranges into a separate scratch area, or delay writing them until they join up. Both would mean reworking how the ranges are written. Dropping and restoring the record is small, and it matches the meaning of the record: resumable only as far as the file really holds the start. A failed cut in dropRanges() returns early with m_refusal set and no record. That is right, because the file's state is unknown then. I still need to check that forgetRecord() tolerates a file with no record and that recordVersion() writes the same attribute.

The test has to catch the mid-transfer state, since the end state says nothing here. I serve a 6 MiB patterned file at 2 MiB/s with keepPart set. A 20 ms timer polls the part file. Whenever the attribute is present, it compares the contents with the matching prefix of the file. The test needs at least one recorded look, more than two requests so that ranges really happened, a finished job, and a target equal to the source.